JPEG 2000 files whose headers run past the first megabyte do not probe or load reliably. A JP2 can carry a megabyte or more of metadata (an XML box, say) before its code stream. A raw code stream can carry many long comment segments in its main header. A probe that only looks at a fixed first megabyte never reaches the image size in such files. These are valid files, so both probing for dimensions and a full load should succeed however long the headers are, within reason.

Judging by the symptom, the probe probably hands the decoder a fixed first megabyte of the file. Anything past that is cut off. With a big XML box in a JP2, or 1.2 MB of COM segments after SIZ in a J2K, the part the decoder needs to read the header lies beyond the cut, so the probe fails. Making the prefix bigger only moves the limit and reads more data than needed. So I'd rather walk the file's structure and copy only what the decoder reads into a sparse copy, within a fixed byte budget. For a JP2 that means the boxes up to jp2c, with contents copied only for the signature, ftyp and jp2h boxes. Other boxes, such as xml, are stepped over by their size. For either format it then means the marker segments from SOC up to the first SOT. COM text is left as zeros, since the header can be parsed without it.

Box sizes need care. A size of 1 means a 64-bit length follows. A size of 0 means the box runs to the end of the file. A size smaller than its header ends the walk. Segment lengths under 2, a non-FF marker, SOD or EOC also stop it. Any range outside the file or over the budget ends the walk quietly, and only a real read error counts as a failure.

The test builds both cases from small encoded images. For the JP2 it inserts a 1.2 MB xml box just before jp2c. For the J2K it inserts 65000-byte COM segments right after SIZ, using SIZ's own length field to find the spot. It then checks that a probe with SetEscape(1) reports 64×48, and that a normal load also succeeds, so both paths are covered.